When one text is read in stretches on several threads, each stretch's store is handed a fixed proportional share of the lists the calling thread kept, worked out from where the stretch sits in the text. If a stretch needs more lists than its share, it allocates fresh ones, even while other stores still hold unused lists. Stretches should be able to draw from the calling thread's kept lists as they actually need them.

Today `take_share_of` moves `count * part / whole` of each kind of list out of `from`, taken from the back, and the caller sets `part` and `whole` by character span. That only helps if the records fall in proportion to the text, and a stretch whose share runs out returns an empty vector from `take` while the lists it could use sit in another stretch's store. My fix is a store that borrows when it is empty. It is built with a lender and a mutex, and when its own bin for a kind is empty, `take` locks and takes from the lender. The stretches draw from the thread's store in the order they ask, so the share arithmetic and its `kept_bytes_` transfer become unneeded. I remove it along with the `<iterator>` and `<type_traits>` includes it used.

The lender's lock is a member of `StretchedRead`, and the stores are emplaced with `reserve` rather than `resize`, since they now need constructor arguments. A store with no lender keeps the old behaviour, returning an empty list when its bin is empty. The default of `kept_bytes_max_` moves into the member, because the new constructor does not set it. `take_all_of` stays. The test should check that a borrower hands out its own lists first and then the lender's in the lender's order, and that returning them to a small store still honours its bound.